When a portfolio copy is set to keep its trade results and is simulated again and again with reshuffled trade orders, each run still rebuilds everything from scratch. That includes the slot times, entry dates, sorted events, list positions and the exit dates of every point, though none of these depend on the order or the sizing settings. Each entry's kept result is also found through the member's order, one scattered read at a time. Repeated runs should be noticeably cheaper, and every result must stay identical to a fresh run.

Today `Prepare` resets `simTrades_` with a fresh assign on every call. It then runs `PrepareEvents`, which calls `SlotTimes` per trade and sorts the events, and then `MapListPositions`. After that it walks the events to find the first dated entry, calling `EntryDate` again. `MainWalk` asks each member's sequence and the combined sequence for `GetExitDates` on every run. `PortfolioCurvePass` and `MainWalk` recompute `EntryDate` for every dated entry. `TradeResult(m, ms, p)` goes through `seq.order[p]` into `keptTradeResults_[m]`, and trade types come from `GetTradeTypeAt(p)`, which also goes through the order. For a copy that keeps trade results and is rerun many times, most of this work is repeated. The trade lookups are dependent scattered reads inside the walk.

The existing comment in `PrepareEvents` already says the event order depends only on the slot times, which a reshuffle does not change. So I can keep a layout between runs: slot times, list positions, the sorted events, the first date, the per-combined-index entry dates, and the point dates of each member and of the combined system. I only do this when `keepTradeResults_` is on, because that is the mode built for repeated runs. When the layout is reused, each `SimTrade` is reset to a default, but `entryTime`, `exitTime` and `listPosition` carry over.

Validity needs care. I could add an explicit invalidation from every setter, but I don't trust that to cover every path that changes a range. Instead I build a key of int64 values: the member count, and for each member plus the combined system its `orderLength`, `firstIndex`, `chronological`, `capacity`, trade count and the address of the trade storage. The address catches a reallocation. `LayoutKept` compares the key and also checks that `simTrades_` still has `total_` slots and `simEvents_` has `events_` entries. `Portfolio::KeepTradeResults` must reset the layout and clear the filled flag, so toggling the mode never leaves stale state. Entry dates go into a new per-combined-index vector filled in `PrepareEvents`. Since it is only filled there, it survives exactly as long as the layout does.

For the trade results, I fill a slot-ordered array once per run, in a separate pass, where the scattered reads do not wait on each other. The walks then read it by `ev.combinedIndex`. `TradeResult` then takes `(ms, p, c)` and keeps its fallback computation for slots without a kept result. `KeptTradeResult` gains a `type` field. `KeepTradeResults` sets it before the `TradeAddWithPercent` skip, so those trades still carry their type, and it stores 0 for indexes at or beyond `capacity`. A small `TypeAt` helper reads the slot's type when the array is filled and otherwise falls back to `GetTradeTypeAt`. It is used in `StartFixedRatio`, in the streak update and in `MainWalk`.

Edge cases. Slots past the end of `seq.order`, with an index outside the kept vector, or in a member with no kept results get a default entry whose type comes from `TradeTypeAt(seq, p)`, so `kept` stays false and the normal computation runs. The `ordered` bound is clamped to `INT32_MAX` before comparing against `p`. `PointDates` with `j < 0` means the combined system. Members with length 0 still get a single-element date vector, and `GetExitDates` is not called for them.

A test should run a keeping copy several times with different orders and compare equity curves, point dates, margins and streaks against a copy that does not keep results. It should also change a member's `orderLength` or `firstIndex` between runs and confirm the layout is rebuilt. Finally, it should toggle `KeepTradeResults` and check that the output matches a fresh simulation.